Two tests in the two-device suite each carry their own copy of the same sandbox hook: a mutex, a condition variable, a counter, and a callback that holds every "book" request until both phones have sent one, waiting at most 45 seconds. The copies already differ in their comments, and the reason for the 45-second bound is written in only one of them. I want this meeting point to exist once, with its timing rationale beside it, so any test that needs both bookings held together gets the same behaviour. The tests themselves should behave exactly as they do now.

Right now OneAccountOnTwoPhonesBooksEachPhonesChoice and ACardStoredOnOnePhoneIsShownOnTheOtherBeforeItIsCharged each declare a local std::mutex, a std::condition_variable and an int books. Each sets options.arriving to a lambda that captures those locals by reference. The lambda ignores every endpoint except "book". For a booking it locks, increments books, notifies all waiters and waits up to 45 seconds for books to reach 2. Only the first test explains why the wait stops at 45 seconds: it has to end before the app's request time-out and the phones' step bound, so a phone that falls far behind loses the meeting but not its booking. The second test just says that both confirm once both cards are stored.

I'll pull this out into a small struct at file scope, BookingsMeet, that owns the mutex, the condition variable and the counter. It gets a holdIn(sandbox::Options&) method that installs the callback, capturing this. The time-out rationale moves into the comment above the struct. Each test keeps a short comment saying why it needs the meeting. I'm choosing a struct that owns its state over a free function that returns a lambda, because the callback needs state that lives somewhere, and a named object on the test's stack makes that lifetime plain.

Lifetime is the edge case to check. The callback holds a raw this pointer, so meet has to outlive every sandbox request. In both tests meet is declared before options and before TwoPhones phones. Destruction runs in reverse order, so phones and the sandbox it owns are torn down first. That assumes the sandbox stops calling arriving when TwoPhones is destroyed, and I should confirm it does. The struct is neither copyable nor movable because of the mutex, which is what I want: a copy would leave the callback pointing at the wrong counter.

Nothing else in the suite should need to change. If other tests later want the same hold, they can use the struct as well. There is no new behaviour to test. The two existing tests should still pass, with the same 45-second bound and the same meeting at two bookings.